When a table dump fails partway, for example because the disk fills or a write errors, the output file is left truncated. The old file is already gone, and the half-written one stays on disk as if it were a real dump. Dumps should behave like the other file writers in the program. The new content should replace the earlier file only once it is fully written. A failed dump should leave the earlier file as it was, and the same error messages should be reported everywhere.

Today ArquivoDump opens a QFile with WriteOnly | Truncate in its constructor, so the previous file is destroyed before a single line is produced. Its destructor calls Descarrega to push out whatever is buffered and swallows any second failure. The comment there says the file deliberately keeps what was written so far. Fecha flushes and closes the file, and Falha throws a runtime_error with its own message text. The result is that an exception in the middle of a dump leaves a partial file in place of a good one.

The project now has ArquivoNovo in util/gravacao.h. From how codificacao, compressao and the transmission writer use it, it takes a path, has Escreve and Conclui, and reports failures as ErroGravacao. Those callers replaced QSaveFile-style code with it, so it probably writes beside the target and replaces the target only on Conclui; that needs a quick look. I'll hold an ArquivoNovo instead of a QFile, with Descarrega calling Escreve and Fecha calling Conclui. The opening, the flush check and Falha then go away.

The destructor has to go too. Flushing leftovers into a file that will never be committed is pointless, and abandoning the ArquivoNovo is what should discard the partial output. One thing to check: an empty buffer is no longer skipped before Escreve, so Escreve must accept zero bytes. Callers that caught std::runtime_error from here may now see ErroGravacao, so their catch clauses need checking. The transmission writer and compressao already switched to catching it. Tests should pin three things: a dump that throws midway leaves a pre-existing file byte-for-byte unchanged and leaves no new file where none existed; a completed dump replaces the file; and Windows-1252 with CR LF output is unchanged.